On the laptop screen size, the scroll test for every calculation family checks only inputs and results for being in view without scrolling, and tables are exempt. Tables should also be fully visible unscrolled on a laptop screen, and the test should enforce that.

Right now, in EveryFamilysInputsResultsAndTablesCanBeReached, every control returned by PanelControls must be Reachable within the client. When the size is kLaptop, each control must also be InView of the shown area, except any control that qobject_casts to QAbstractScrollArea. That exception covers the tables, since they are scroll areas. It lets a table sit partly below the fold on a laptop screen while the test still passes. The goal is that tables are visible too, so the exemption has to go. The laptop branch will then check every panel control, and I'm updating the comment to mention tables.

I'm removing the exemption rather than giving tables a looser visibility rule. A looser rule would keep the gap the goal is meant to close. The layout probably has to change elsewhere so that tables actually fit at the laptop size, and that needs a look. In the other test, I'm changing the unchecked static_cast of centralWidget to a qobject_cast followed by ASSERT_NE. That way a layout change that replaces the central widget fails with a clear message instead of crashing.